The showcase result dialog comes up in the wrong theme. When a page sits under a themed root inside a host window that has no theme, the dialog shows the dark look instead of the page's own theme. It should match the page that opened it.

Right now openShowcaseResultDialog parents the new ShowcaseResultDialog to parent->window(), or to nothing if there is no parent. The theme is found by walking up the parents. In an embedded setup the themed root sits below the host's top-level window, so a dialog parented to that window never passes the themed root. It falls back to the dark theme. Parenting it to the page itself puts the themed root back in its chain. Because the dialog is still a window, I also set Qt::WA_WindowPropagation so it takes the font and palette it would otherwise skip. setToaster(parent) and WA_DeleteOnClose stay as they are. A null parent still gives a parentless dialog. Whether anything relied on the window being the parent, such as positioning or modality, still needs a look.

The existing ShowcasePageTest should attach a light AppTheme to the root under a plain QWidget window. It should then grab the dialog and check that a pixel near its left edge, at mid height, is the theme's surface colour and not the dark default. The checks on picture size, the green centre pixel and the saving toast must keep passing.